The duration probe and the frames extractor each have their own copy of the logic that looks up FFmpeg on the search path, builds the "not found" message, reports start failures and decodes output. When a start fails, the probe does not distinguish a missing program from any other start failure. The lookup and error reporting should be shared, so that both behave and report errors the same way.

Right now video_duration looks up "ffmpeg" with QStandardPaths::findExecutable itself and throws FFmpegNotFound with a long inline message. FramesExtractor::_check_ffmpeg does the same with an identical copy of that message. When the child does not start, the probe throws a plain ProcessStartError built from command and start_error_text. The extractor keeps its own throw_start_error helper and its own QFileInfo check for a missing binary. The probe also calls an unqualified decoded_output. Two copies of the same behaviour will drift apart.

I'll route the search-path lookup through one fingerprinting helper, ffmpeg_from_search_path, which throws FFmpegNotFound::not_on_search_path(). Start failures go through platform::throw_start_failure, which throws ProgramNotFoundError when the child-process layer flags program_missing and ProcessStartError otherwise. Decoding goes through platform::decoded_output. Doing this in the shared layers beats keeping per-caller helpers, because the missing-program check also has to handle bare names versus paths, and is_missing_program does that once. The probe's includes change with it: exceptions.h and QStandardPaths go, utils.h comes in. A test should pin three things: a missing ffmpeg on the search path raises FFmpegNotFound; a nonexistent explicit ffmpeg_path raises ProgramNotFoundError rather than a generic start error; and non-UTF-8 output still raises OutputDecodeError.